Reading a file from the installation can hang for good when the thing at the path is not an ordinary file. A named pipe with no writer makes the open block before any check runs. Sockets and devices also get no clear treatment. Every read of a stored file should return at once: a regular file, directly or through a link, is read as before; anything else is refused right away with a reason the caller can pass to the user. Tests should pin this down so that commands and backups never stall on such a path.

Today `ReadFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and gives up unless `S_ISREG`. That check is in the right place but comes too late. Opening a FIFO for reading with no writer blocks inside `open` itself, so the process never reaches `fstat`. A device such as `/dev/zero` is already refused by the `S_ISREG` test. On any failure the function returns `std::nullopt`, so a caller cannot tell "missing" from "is a pipe" from "read error" and cannot say what went wrong.

My plan is to split the open from the read. The open uses `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once and a terminal device is never adopted. It then runs `fstat` on the descriptor and classifies: a directory gives `EISDIR`, any other non-regular file gives `EINVAL`. For a regular file it clears `O_NONBLOCK` again with `fcntl`, so later reads behave normally. It returns the descriptor, or a negated errno. A reader built on it fills a caller's string, clears it on any error, and returns the errno. A small formatter turns the path and error into a message: " is not a regular file" for `EINVAL`/`EISDIR`, and otherwise "cannot read " plus `strerror`. `ReadFileBytes` becomes a thin wrapper, so its existing callers keep their behaviour.

The code suggests a simpler route: `stat` the path and skip anything that is not regular. That leaves a window between the check and the open, and the open could still block. Using `lstat` would also refuse links to regular files, and those must keep working. Checking the descriptor we actually hold avoids both problems.

Edge cases each need their own errno. A socket cannot be opened with `open`, so it fails with `ENXIO` and gets the "cannot read" message, not the "not a regular file" one. A symlink to a pipe follows to the pipe and is refused as `EINVAL`. A symlink to `/dev/zero` is a character device and gives `EINVAL`. The directory itself gives `EISDIR`, a missing name `ENOENT`, and a symlink to a regular file reads normally. A read error after a good open must not leave partial bytes behind, so the output is cleared.

Other code has to follow. The backup writer probably should use the typed result so it can skip pipes and sockets and name them in a warning. The groups loader should report a pipe at `groups.dat` as not a regular file rather than hang. I still need to check how each caller reports the error.

In this test file I want one table-driven test. It builds a FIFO, a bound Unix socket (asserting the path fits `sun_path`), symlinks to `/dev/zero`, to the pipe and to a regular file, plus the file itself. For each case it checks the returned errno. It checks that the output string, preset to "stale", becomes "bytes" or empty, and that `ReadFileBytes` agrees. On success it checks that the descriptor has `O_NONBLOCK` cleared. On failure it checks that the problem text contains the expected fragment. If the test ever hangs, that is the bug coming back. I'll also rewrap one over-long line and realign a comment in the file.